When the real parallel port that has been driving the machine is lost, for example unplugged or no longer answering, the program quietly carries on with the simulated machine. The operator can believe a job ran on real hardware when it did not. After such a loss, motion should be refused and the reason shown. The only ways forward should be the port answering again or the operator explicitly choosing the simulated machine for the rest of the session.

Today PortSelector picks ppdev when the device can be claimed and the simulated machine otherwise. failed() gives the adapter up, and the next select() tries to open the device again. When that open fails, nothing distinguishes "never had hardware" from "had hardware and lost it", so selection falls through to simulated_. Machine::start then runs the job there without complaint. I want the selector to remember whether a real port was ever opened (hardwareUsed_) and, if so, to record why it is gone in lost_. It should also stay out of simulation unless the operator says so (simulatedChosen_). lostPort() exposes the message, and chooseSimulated() records the choice. I am keeping this state inside the selector rather than in Machine, because the selector is where the fall-back decision is made. Machine::start checks lostPort() after select() and refuses. A free portReady() asks the operator through Dialogs before a page starts work.

To test this without hardware I am adding an Opener hook that tests can replace. The test opens a fake port once, faults a write, and then makes the second open fail with a "no device" message. After that, start must be refused and the simulated machine must see no writes. Answering No must keep refusing, and answering Yes must run on the simulated machine. Once simulation is chosen, the device must not be opened again, so the opener count stays at two. A selector that never had hardware should still fall back silently as before.